The PLY reader is longer and harder to follow than it needs to be. Triangle-strip decoding sits in a small helper class far from the one loop that uses it. Header parsing fills element and property records field by field. Both could be read in one place.

I want the strip handling and header record building made compact and local. Behaviour must not change: the same triangles with the same winding, the same degenerate counts, strips restarting on -1 or its unsigned twin, and the same header error messages.

Today `ReadHeader` builds a default `PlyElement`, parses the count straight into `e.count`, then sets the name and pushes it. For a property it builds a `PlyProperty`, sets `p.list`, and validates using that field. Only after the count and item types pass does it fill `type`, `countType` and `name` and push. In `ReadBody`, a `Strip` object holds the last two corners, a fill counter and an `odd_` flag. `Start()` resets the counter and flag. `Add()` stores the first two corners, and from then on either counts a degenerate or emits a triangle, flipping orientation each time.

None of this is wrong. It is just spread out. `Strip` is a class with private state used in exactly one loop, and its rule ("every three running corners, every second one turned") is easier to trust written inline next to the -1 check. The header records only need their fields set once, after validation, so I can hold the parsed count and the `list` flag in locals and push each record with brace initialisation.

For the strip I keep two locals: `last`, holding the last two corners, and `run`, counting corners since the strip started. Each new corner increments `run`. From the third corner on, a repeated index counts as degenerate; otherwise a triangle is pushed. `last` always shifts to {b, c}. Orientation comes from the parity of `run`. The third corner gives `run` 3, which is odd, and yields {a, b, c}. The fourth gives 4 and yields {b, a, c}. That matches the old sequence, where `odd_` starts false and flips on every corner past the second, degenerate or not. Before the third corner, `last` holds zeros or stale values, but nothing is emitted, and two shifts fill it with real corners. A -1, or `kBadIndex` on a `UInt32` list, sets `run` back to 0, as `Start()` did.

One difference needs a look. The old code restarted the strip at a list's start only when `strips && keep`. I reset `run` at every list start. That only matters if corners from a non-index list could reach the strip branch. I need to confirm that items from lists other than `indexList` never feed the strip, so that an unconditional reset changes nothing. Resetting per list is what a strip means in any case.

The aggregate initialisers depend on member order. `PlyElement` must be name, count, properties, and `PlyProperty` must be name, type, list, countType. I will check both declarations before relying on that. A mismatch between `type` and `countType` would compile silently, because both are `Type`. The parsed count also needs to be a `std::uint64_t` that matches the element's count field. The error paths and their messages stay as they are, and the property validation now reads the local `list` instead of `p.list`.

Tests should pin strip decoding. A strip of five corners should give three triangles with alternating winding. A repeated index should be counted in `passed.degenerate` and still flip parity for the next triangle. A -1 in the middle, and 4294967295 in a `uint32` list, should restart the strip so that no triangle spans the break. Two face lines in a row must not carry corners across. On the header side, tests should confirm that element counts, property names, types, list count types and the float-count rejection all come through unchanged.